kavri only reacts to SIGINT or SIGTERM after its standard input has ended. While input is still open, a stop signal does nothing. It should end kavri at once with exit status 0 whether or not input is still open, so that a host or user can always stop it cleanly.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask, which keeps them blocked in every thread. It then reads lines from std::cin, and only after the input ends does it call sigwait and then endProcessNow(0). So while input is open the signals stay pending and nobody takes them. I want a helper in the process-life code, endOnStopSignals(status), that does the same blocking and then starts a detached thread. That thread loops on sigwait until it gets one of the two signals and then calls _exit(status). Because the mask is set before the thread is created, the thread inherits it, and sigwait still works on blocked signals. Calling it in main before the host starts its threads means no other thread inherits an unblocked mask and takes the signals instead.

With the helper in place, main's loop no longer needs its own sigwait at end of input. It can just call parkForever. I use _exit rather than a normal exit so that no static destructors race the threads that are still running. The header needs a declaration for the helper, and the usage comment in main should be updated to match. A test should send SIGTERM while stdin is still open and check for exit status 0. It should also do the same after stdin is closed, and cover SIGINT.